Commands that read lines from standard input or from a named file hang after Ctrl-C when the input is a terminal, a pipe or a FIFO that nobody writes to. They should stop as promptly as they do when fed from a regular file. Very long input lines are also a problem, because a line of any length is held in memory whole. A caller should instead get a cut line it can recognise as too long, with reading carrying on at the next line.

Today a line reader blocks in a plain read, so the stop that the interrupt handling asks for is never seen while it waits. The journal tool probably polled for itself, since it pulled in poll.h, and it is moving to the shared code. I want one shared line reader on top of zl::ReadUnlessStopped, which returns -1 with ECANCELED when a stop comes first and leaves the pending bytes unread. The reader checks zl::InterruptRequested() at the top of each turn and returns false then. It treats ECANCELED as a reason to loop, not as the end. Any other error, or a read of 0, marks the input ended, and only a negative read counts as a failure.

The buffer keeps a start_ offset so each line is handed out without shifting bytes, and the consumed part is erased only once no whole line is left in the buffer. When a partial line grows beyond longest, I hand back longest + 1 bytes so the caller can tell it is overlong. I then drop bytes until that line's newline. A final line without a newline is still returned, unless it is the tail of a skipped line. Callers still need a look to switch over to this reader.

Tests should pin down these cases:
- Ctrl-C ends a wait on an unwritten FIFO.
- A last line lacking "\n" comes back.
- An overlong line comes back cut, and the line after it comes back intact.
- Failed() and AtEnd() tell a read error apart from a clean end.